The pedigree designer asks "save the layout?" on close even when nothing in the layout changed. Clicking any designer toolbar button marks the layout as changed, including the Position button and buttons that only open a panel. So does Print, even when it is cancelled. Only a real edit should trigger the save question: a drag, a hidden text or a retyped field. Opening panels and printing should leave the layout unmarked, so users are not asked to save layouts they never touched.

Right now every designer toolbar click sets changedTemplate. The position-page test reflects that: its data has a "toolbar" row that expects the save question although nothing was done. The test only opens the page through the Options menu when change is not "toolbar". Once toolbar clicks stop marking the layout, that row is wrong. The cause is the blanket marking on the toolbar, not anything on the position page itself. Opening the page from either path should behave the same.

So I flip the default. The position page is opened from the toolbar unless change is "menu", which makes the toolbar the usual path. I add one "menu" row that expects no question, and I drop the toolbar-specific row. I add "nothing, closed with No" to check that the page's own No close, with nothing done, leaves the designer quiet. The existing "drag, closed with No" row stays as it is: the page is dropped but the layout stays marked, so that row still asks. I reword the comment above the test to say that opening from either place and leaving the page alone means no save question.

Several other tests repeat the same toolbar-clicking helper and assert the old marking. Those should move to a shared support helper and assert the opposite. The panel buttons and Print should leave changedTemplate false, and the close tests should expect no prompt after only opening panels. The child-window test can open the preview and then click Position through that helper. Its drag code can move into a small function of its own, probably so a new real-change test can reuse it.